The command line's `solve` without a solver word now runs the complete solver, but this checking harness only knows tables and single solvers. It should also exercise the complete solver and confirm that every successful run prints at least one solution, in the requested format.

The harness currently has one Run overload per command: a table written to a discarding OutputChannel, and a single solve whose output must be non-empty and end in a newline. The command variant is gaining a complete-solver request, so the visitor needs an overload for it or it stops compiling. More importantly, I want the fuzzed inputs to reach RunSolveAll at all, not just get parsed.

A bare check for a trailing newline is weak here, because the contract is stronger: a successful run has at least one solution, and no solution is an error. So I check the output's opening. For json it must begin with "[\n{", an array holding at least one object. For lines it must begin with "Solution 1\n". Both must end with a newline. jsonNumbers and steps only change what follows, so the check stays valid with them. A NoSolutionError is a program error, and probably the harness's existing exception handling absorbs it; that needs a look. Tests should pin down both openings.